The command-line tool sends any action to the projector straight away, even when the projector is in a power state where that action cannot work, such as a lens or picture command while it is off or cooling down. The user then gets a silent or confusing reply and cannot tell whether the line or the projector is at fault. For actions that only some power states allow, the tool should ask for the status first and not send the action when the status says it is not possible now. If the status gets no answer, or the answer is not a status, the action should go out as before.

Right now `start()` opens the port, starts the wait-for deadline and goes straight into the action. It sets `stepsLeft_`, calls `sendStep()`, and starts `stepTimer_` for a press-and-hold repeat. Nothing looks at what state the projector is in. The list of which operations need which power states lives in logic/operations.h, and this tool is a part that ignores it.

I will split the action part out of `start()` into `beginAction()`. When the action is not a raw send and `operationNamed` knows its words, `start()` sets a new `checking_` flag and sends the status query through the existing `send()` with the start timing's reply window. The reply then goes to `checked(answered)`, which either calls `beginAction()` or ends the port's part without sending. I could open a second exchange or a separate query path, but `send()`, `exchange_` and the reply-window handling already do one request at a time on this port's event loop, so a flag on the same path is enough. To decide whether the reading allows the action, `checked` needs what the reading means, not just its trimmed text. So `PortResult` gets a `ReadingValue` from logic/reading.h, filled only when the reading is whole. The status code itself should come from `queryCode(Query::Status)` rather than a literal "CR0", so the query table stays the single source.

Alongside this, the member moves from `serial::MSComm` to `serial::Port`: `received`, `readAll`, `open` and `isOpen` in place of `OnComm`, `Input`, `setPortOpen` and `PortOpen`. The projector code and the cost benches move the same way. The buffer-limit comment now names `kReceivedLimit`.

Edge cases to cover:
- A check that gets no answer, or gets something that is not a status, must still send the action. That follows the comment I am writing in `start()`.
- A port error during the check goes through `failing_` as usual, and the received handler already ignores input while failing or finished.
- The deadline starts before the check, so the check's time counts toward the timeout.
- The repeat timer only starts once the action really begins.
- `onReplied` and `onReplyWindowEnded` have to route to `checked` while `checking_` is set, and not treat the status reply as the action's answer.
- Which exit status and reading a refused action reports still needs a look.

Tests should cover four cases. A state-dependent action in a disallowed state sends only the status query and never the action's bytes. In an allowed state, the query goes first and the action follows. A silent projector still gets the action. Raw sends should never be preceded by a query.